The ChartValues accessor that hands a run of slots to the mean and moments code is called Range. That name reads like it returns a container or an index span, when what it really returns is a visitor over the slot values. Readers of MeanChart and SpreadChart misread what gets passed to MeanOf and MomentsInUnits. Rename it so the call sites say what they receive, and document its purpose. Chart behaviour must not change.

Right now `Range(first, count)` returns a lambda that takes a visitor and forwards it to `ForEach(first, count, visit)`. So it is a forEach-style callable over the slots `first` to `first + count - 1`, not a range object. MeanChart uses it for each subgroup's point, for the centre line and for the limit spread. SpreadChart uses it for the standard-deviation statistic. Every caller feeds the result straight into MeanOf or MomentsInUnits. The name Range suggests begin/end iteration, and it also sits awkwardly next to the range-based logic in the spread chart's high/low branch. I'll rename it to `Values` and add a short comment saying it yields the same slots as a forEach for the moments kernels.

I prefer the rename over turning it into a real iterator range. The kernels already consume a visitor, and slot access goes through `operator[]`, which may not be contiguous. The 1-based slot arithmetic stays untouched: `(i - 1) * n + 1` per point, and `1` with `limitValues` for the limits. So bounds don't move. Other callers of `Range` elsewhere in the project still need a search and update. Existing chart tests should pass unchanged. Ideally one test pins the point values and limits for a small known dataset, so I can confirm the output is identical.